Name, artist and title searches treat accented letters as different from their plain forms. A search for "Beyonce" does not find "Beyoncé", and a mask like "*cafe*" misses "Café". Users want an option to ignore accents that works the same way for plain text and for masks. Turning that option on or off, with nothing else changed, must take effect immediately. Mask searches over large catalogs should also run about as fast as plain-text name searches. Everything that works today must keep working: an invalid mask still reports an error and leaves the current search untouched, and a mask that accepts every name still matches everything.

Today SearchMatcher builds its TextFinders for name, artist and title from the text and the locale alone, so each one only upper-cases. A mask is compiled into a TMask. It counts as "everything" when its tokens are a single Skip, and it is tested on each name with Accepts(name). None of this can fold accents. Update also rebuilds a finder or recompiles the mask only when that field's text has changed, so flipping an accent setting on its own would leave every finder folded the old way.

My plan is to derive one FoldOptions from criteria_.IgnoreAccents and pass it to every TextFinder and to SetName. SetName will compile a NameMask with the same fold. NameMask can answer AcceptsAll() itself, so the token inspection goes away. Its Accepts needs somewhere to put the folded name, and I'll reuse the mutable scratch_ that text matching already uses. That keeps allocation out of the hot loop. It also fits the class comment saying the matcher is not for two threads at once. In Update I'll compute a refold flag that is true when IgnoreAccents differs. It forces the name, artist and title to be rebuilt even when their texts are equal. SetName still runs first, and NameMask is built before any member changes. So if the mask is invalid, the exception leaves artist_, title_ and criteria_ as they were.

For speed, the obvious route is to keep testing each name against the mask. Instead I'll also keep a TextFinder, maskRun_, over the mask's literal run. The header's PackedNames can then hand NameMatchCache a NameSweep: the run narrows a block down to the few names that contain it, and only those go through the mask. If the run cannot use MarkNames, the sweep passes a null Text. The cache then marks every record and lets the mask decide, which is still correct. A mask with suffixes returns an empty sweep, so it stays on the per-name path. Whether an empty literal run is ever marked needs a look in TextFinder; probably CanMarkNames rejects it.

Tests should check several things. Toggling only the accent option changes results for the name, artist and title. An accented mask literal matches an unaccented name only while the option is on. A lone "*" still yields Everything. An invalid mask in Update throws and keeps the old results. Block results from the cache match the per-name Accepts results for masks with and without a usable literal run.